The device preview window has two problems. First, the opening page of a run in Landscape is not reliably told how the device stands. Today a fixed one-second timer fires once when the window is set up. It fires at nothing, or before the page's scripts listen, so a jQuery Mobile application starting in Landscape lays itself out as if in portrait. Each run's first page should be told exactly once, when it can hear it.

Second, the hang watchdog closes a quiet, healthy page after Korvane itself was busy for a while, such as when opening a large project. Time Korvane spends busy should not count against the page.

Today awakeFromNib schedules a single-shot timer, one second after the window wakes, that runs a bare "$(window).trigger('orientationchange', …)" in the page. That happens once per window, not once per run. It ignores whether a page has loaded at all, and it throws a JavaScript error on a page without jQuery. The orientation pop-up handler sends its own guarded version. So the only notice a fresh run's page gets in Landscape depends on timing. I want the notice tied to the run and the load. setIndexFilePath starts a run, so it will set an m_orientationNoticePending flag. pageLoadFinished will clear the flag and send the notice, so the first page of each run is told once and later navigations are not.

Load finished is still too early for the application's runtime. Its page handlers are bound only when jQuery Mobile shows the page, which comes some time later. So the script I send waits. If window.application is a KRApplication with no _currentPage yet, it re-checks every 50 ms, up to 100 tries, which is a few seconds. After that it triggers anyway. A page without jQuery just returns, which avoids the error. A plain jQuery page that is not a KRApplication is told at once. I'll put the script in one constant, deviceBrowserOrientationNotice, and use it from the pop-up handler too, so both paths behave the same. I'm not polling from C++ because the waiting belongs with the page, where _currentPage can be read directly. The old awakeFromNib timer goes away.

The watchdog compares wall-clock time since the last __kr_controller.jsWatchdog() ping against watchdogSeconds. Pings reach the controller on the window's thread, and so does checkWatchdog. If the thread is blocked, pings sent meanwhile queue up behind the late check, and the wall-clock gap blames the page for our own stall. Instead I'll accumulate m_pageSilence from an m_watchdogClock elapsed timer. Each check adds the time since the previous check, capped at two timer intervals, so one long stall counts as at most two intervals. The clock restarts on every check, even when paused or not watching, so paused time never carries over. jsWatchdog resets the silence to zero. After a modal page dialog I'll call jsWatchdog() rather than only stamping the time, so the silence resets too. ensureWebView resets the silence and starts the clock before the timer. m_lastJavascriptWatchdog stays, since it still marks whether the page has pinged at all.

On edge cases: a truly endless loop still gets caught, because the thread stays free and silence grows by roughly one interval per check. If the page is already shown when the notice runs, the wait ends immediately. If a run's page fails to load, pageLoadFinished may still fire; the notice is harmless either way.

The header needs QElapsedTimer, the two new members and the flag, plus an updated class comment about the first page being told and about counting silence.

For tests, I want two. One inserts a DocumentCreation listener that records each orientationchange sender and whether the window is landscape. It then switches to Landscape, runs again, and expects exactly "devbrowser landscape" and no JavaScript error in the client log. The other extends the endless-loop test. Before the loop starts, it blocks the thread with a sleep longer than watchdogSeconds, twice, and checks that the quiet page's view survives with no alert.